Two logout paths in the singer info panel repeat the same logic for getting out of the current channel. One is the user confirming "Are you sure you want to logout?". The other is the refused-session handling in ProcessKestovaLogout. The two copies can drift apart. I want a single shared place for this, with no change in behaviour, so that future fixes reach both paths.

Right now OnLogoutClicked and ProcessKestovaLogout each contain the same block. They fetch CChannelManager::Instance(). If IsInMyChannel() is true they call StopStreaming(). Otherwise, if IsInChannel() is true, they call LeaveChannel(false). After that, one path calls CLoginManager::Logout() and the other calls WebLoginNS::ShowWebLogin(). Only the channel-exit part is duplicated; what each path does afterwards really does differ.

I'll move the channel-exit block into a private helper on SingerInfoPanel and call it from both places. The calls stay in the same order: in OnLogoutClicked the helper runs after the confirmation check and before Logout(), and in ProcessKestovaLogout it runs after the early return for an unrefused session or a hidden panel. I won't merge in Logout() or ShowWebLogin(), because those are exactly where the two paths diverge.

The header also needs a declaration for the helper. A test should check three things. Confirming logout while hosting stops streaming. Confirming logout while only a viewer leaves the channel. Cancelling the confirmation leaves the channel state untouched.